The printed chart stops after the Vimshottari periods, so there is no way to get the transits for a chosen moment on paper. A user who prints a reading should be able to ask for a transits page at a moment of their choosing. It should show that moment in the birth's time zone, and for each transiting body from the Sun to Ketu its position and its houses from the birth lagna and the birth Moon. It should also say whether sade sati is running and between which dates. The text must read the same as in the on-screen transit view.

Today the header declares PrintChart(reading, printer, style, reason). It lays out a fixed sequence of pages, which in the painting code ends with PeriodPages. The shown namespace already holds the texts shared by the chart view and the printed chart, such as BirthDetailTexts. The transit wording needs the same treatment: the zone line, the per-body rows and the sade sati sentence. Otherwise the screen and the paper would drift apart. So I declare TransitZoneText, TransitRows and SadeSatiText in shown, next to the birth details. I forward-declare SadeSatiSearch rather than pull in the transits header here.

For the entry point I add an optional transit moment (minutes from 1970, universal time) as a trailing defaulted parameter after reason. Existing callers stay untouched and print exactly what they did. An overload or a separate print call would split one print job into two, and the "replaces the file only when complete" promise needs a single job. The page goes last, after the periods, and begins with pages.Begin(false) rather than forcing a new page.

On the page, the local time is the UT moment shifted by the birth's zone offset, with an hour adjusted when dst is set. Flooring to days has to handle negative minutes before 1970, since moments back to 1901 are allowed. If the transit reading fails, the page prints the message instead of the table. The sade sati text covers three cases: a running period, none, and Saturn not computed. Tests should check the local date across midnight and for a pre-1970 moment, the dst suffix, an out-of-range zoneRow giving an empty zone, and that printing with no moment matches the old output.